A window's history of results should be steppable back and forward with Alt+Left and Alt+Right, whichever pane has the focus. Today it cannot be stepped from the dictionary pane. Reading in either pane, the user should be able to return to an earlier result without clicking over into the text pane.

The split frame already owns commands that belong to the whole window. ID_SPEAK is registered there and speaks m_strLastPick whichever pane is active. The text view now registers ID_HISTORY_BACK and ID_HISTORY_FORWARD against its own m_history. Probably only the focused pane's command table is consulted, so with the dictionary pane focused the accelerators would find nothing to run. The history is kept in the text view, so I won't copy it into the frame or into the dictionary view. The frame will register both ids and forward them to m_pTextView through RunCommand, and its enable check will use CanRun. That way the back/forward state and the update logic stay in one place.

A loop over the two ids is cheaper than two near-identical registrations. The enable lambda checks m_pTextView for null, in case it is queried before the pane exists. I still need to check whether the text view's own registration takes priority when it has focus, or whether both tables apply. A test should cover two cases. First, from the dictionary pane, Back should be disabled when the history is empty and enabled after two results. Second, running Back from the dictionary pane should move the text pane's history.